When a pulse or a row fails in the row worker, the operator gets only the short failure text, for example that the .24h file is not specified. Nothing says which file, calendar or day it concerns, or why. Failures should carry that detail through to the failure box and to the one-line text the worker keeps, so problems can be diagnosed without guessing.

The worker catches ProgramError and PlatformError around engine.pulse and stores a Failure holding only the text and the programText flag. Later it copies failure->text into failureText_ and passes text and flag to engine.showFailure. Whatever detail the thrown error carried is lost there. Failures now carry detail(), and startDay, for one, now throws with a detail naming the calendar, the day and the date. So I have to keep that detail through the worker's hand-off.

I'll add the detail to the worker's Failure when it is built from these errors. A plain std::exception has no detail, so that case leaves it empty, and the member probably needs a default. For failureText_ I'll use TextFailure::withDetail, which trims the text and joins ": detail" only when the detail is non-empty. That keeps it in step with the engine's endRun and the headless path. showFailure now takes the detail as a third argument and passes it to the box separately rather than pre-joined, so the box can show it on its own line. A test should check that a pulse failure's detail reaches report_.failure unchanged and that failureText_ is the joined single line.